The source tree is being reorganised. The document model's headers are moving into subfolders: objects, layers, geometry and file. The printing engine's headers are moving up to printing/, and the print setup headers are moving to printsetup/. This test of the PDF output still points at the old locations, so it no longer builds. It needs to follow the new layout so that it compiles and keeps checking the PDF output.

This test prints a design to PDF and reads the result back with poppler. It expects the design's colour where the cells are and white around them. It includes pdfprint.h from printing/engine, clsPrintContext.h from printing/setup, and clsRectangle.h, documentobjects.h, objectfactory.h and objecttype.h directly under document/. Those headers now live at printing/pdfprint.h, printsetup/clsPrintContext.h and document/objects/. The old paths probably no longer resolve, so the file fails to compile. The other printing tests and the editor files are being moved onto the same paths in the same way.

I only rewrite the include paths. clsDocument.h stays at document/, modColor.h stays at common/, and the test helpers under tests/printing are left as they are. Nothing in the test's logic or assertions changes. Keeping a forwarding header at the old location would hide the move, and the rest of the tree is switching over directly. The existing test should keep passing without any edits; the thing to check is that it compiles and links against the moved pdfprint.